The GPX picker only accepts a single .gpx file, and it always opens wherever Qt's file dialog opens by default. Users keep their tracks in folders. They want to choose either one GPX file or a whole folder of tracks. The chooser should start where the current GPX path is, so they do not have to navigate there again every time.

Today the header declares ChooseGpxFileWithDialog. It takes no arguments, shows Qt's file dialog filtered to "GPX Files (*.gpx)", and returns the chosen path or empty text on cancel. Because it takes nothing, it cannot know where the button sits or what path is already set. That is why it cannot offer a folder or start in the right place. My plan is to replace it with ChooseGpxPathWithDialog(anchor, current). It pops a small menu under the anchor widget, or at the pointer when the anchor is null, with two entries: "GPX file…" and "Folder of tracks…". The first opens the file dialog and the second opens the folder dialog. Keeping a single entry point means the window's WindowServices hook only changes its signature, and the tests' fake can record the current path it was given.

Working out the start folder is the part that is easy to get wrong. If current names a folder, start in that folder. If it names a file, start in the file's parent. If it names nothing that exists, start in the working directory. I'll pull this logic out as GpxChooserStartFolder, which returns empty text for the working directory, so it can be tested without opening any dialog. Tests should cover a file, a folder, a missing path and empty text. A window test should check that the window passes the current GPX path to the chooser.